The viewer can plot S-parameter elements only against frequency, one element at a time. Users want two more kinds of view. The first is whole-matrix quality per frequency, typed in `--view` as `S:sigma` (largest singular value, for spotting non-passive data) and `S:recip` (a reciprocity measure). The second is time-domain views of an element, typed as `impulse`, `step`, `bandpass` and `tdr`. The data layer has to accept these requests and say which files can supply them. It must give them sensible names, labels and axis titles, and refuse combinations that make no sense, such as reciprocity on a one-port file or TDR of a transmission.

Today `HasCode` only knows element codes, the derived range from `INSERTION_LOSS` to `LAST_DERIVED`, and the large and mixed-mode ranges. `CanBuildTrace` refuses two kinds of request: reflection-only formats on non-reflections, and derived values in Smith, polar or reflection formats. Format codes stop at `POLAR`, and `COUNT` marks everything beyond as plotting zero. So a sigma or impulse request either fails `HasCode` or goes on to `BuildTrace` as an ordinary element, which is wrong either way.

The header now defines `SIGMA` and `RECIPROCITY` as value codes 22 and 23, and four time formats, `IMPULSE` through `TDR`, as 12 to 15. The command line already maps the words onto them. What remains is for this file to treat them correctly. Sigma is defined for any matrix, but reciprocity compares S(i,j) with S(j,i), so it needs at least two ports. `HasCode` should therefore answer for quality codes before the row and column lookup: sigma always, reciprocity only when `ports > 1`. The session test relies on exactly this, since the one-port termination yields `S:sigma(2)` but no `S:recip(2)`.

I considered computing these inside `BuildTrace`. Sigma needs a singular value decomposition of the whole matrix at each frequency, though, and the time formats are transforms over all frequencies of an element. Neither is a per-point mapping of one element, which is what `BuildTrace` does. The header comments already say the rf layer builds them. So `CanBuildTrace` should say yes where they make sense, while `BuildTrace` returns false for quality codes and for time formats, and leaves them to the caller. Keeping "can" separate from "builds here" lets the session ask whether a file supports a view without this class doing the work.

The edge cases sit in the format checks. Quality traces are linear only, so `CanBuildTrace` accepts a quality code just with `LIN_MAG`. Derived values such as insertion loss, and the file's own 21/12/11/22 parameters, get no time transforms, so `IsTime` joins the derived exclusions. For the loss codes, `format` is forced to `DB`, so a time request on them is judged as dB. TDR is an impedance profile, which only a reflection has, so it belongs in `NeedsReflection`. That also makes the existing reflection check in `ParseView` refuse `S21:tdr`. `IsTime` is a range test from `IMPULSE` to `TDR`, which depends on those codes staying contiguous.

Naming needs care too. `TraceName` would build a base from `ValueCode::Name` and a format label, giving something like "…(mag)" for a quality code. Instead the name should be exactly "S:sigma" or "S:recip", the way the user typed it, with the usual file-number suffix still appended. `Label` and `AxisTitle` gain entries for the four time formats, such as "[TDR ohm]" and "Impedance[ohm]", so legends and axes read properly once the rf layer fills the traces.

Tests should pin down several things. `HasCode(RECIPROCITY)` is false on a one-port file and true on a two-port file. `CanBuildTrace` accepts sigma in `LIN_MAG` and refuses it in dB. It accepts insertion loss with impulse, judged as dB, refuses S21 with TDR, and accepts S11 with TDR while `BuildTrace` still returns false for it. The trace names come out as "S:sigma(1)" and "S:recip(1)". The session test covers the dialog path end to end.